Downloads a visitor starts into Documents are not counted against the visit's quota. A server that announces no size, or too small a size, can fill the device past the limit the visit was given. Every byte received should count against that quota, and a download that would go past it should stop.

Today KVFileDownloader follows a QWebEngineDownloadRequest. It restarts the idle timer on each receivedBytesChanged and emits progress. It treats a stop for no data, for a cancel, or for an engine interruption as a failure, and keeps the staged file out of Documents until the download completes. Nothing weighs the bytes against the visit's quota. So the only bound on a download is whatever the server claims up front, and that claim can be missing or false. I want to charge the quota as the bytes actually arrive. In the progress callback I take the delta between receivedBytes and a running m_charged total from VisitQuota::shared(). If the take is refused, I set m_overQuota and cancel the request.

The m_overQuota flag keeps the quota from being charged again once a take is refused. It also lets onFinished give "the visit's quota is used up" as the reason instead of a bare "cancelled". The timeout reason still takes priority. Both new fields go in the header, and the class comment should describe the quota rule. A test should cover two cases. A download without a stated size stops once the quota runs out, and the reason names the quota. A download that stays under the quota charges exactly the bytes it received.